JPEG pictures should load on every platform, without depending on whether Qt's image plugin for JPEG is deployed. This includes the program's own About/startup picture. Where that plugin is missing, for example in a Windows build, a JPEG simply doesn't appear, and the startup screen falls back to a flat coloured box. When bytes hold no usable image, the caller should get nothing plus a readable reason. A file cut short should still show the part that arrived, as an ordinary viewer would.

Today `ReadPicture` guesses the format from the first bytes and hands the file to `QImageReader` with auto-detection turned off. A JPEG therefore depends entirely on the JPEG image plugin being present. The startup picture is worse: it builds a `QPixmap` straight from ":/About", which goes through the same plugin. If that fails, it paints a plain 450×302 box. With the Windows work under way (minimal platform, bundled translations, console attach), that plugin is probably not something I want to count on.

I'll give the platform layer its own JPEG reader. `ReadPicture` returns its result whenever `PictureFormatOf` says "jpeg", and the startup picture goes through `ResourcePicture` so it takes the same path. The reader accepts an optional error string, because "no image" alone tells nobody why. I also want it to keep whatever rows decoded before a truncation, rather than discarding the whole picture. The other formats stay with `QImageReader`.

The test should pin down three things:
- The About resource decodes to 450×302 in `Format_RGB32`.
- Bytes that hold no image all yield a null image and a non-empty reason. The cases are empty input, just the start marker, the marker followed by junk, and the first 100 bytes where the header is cut.
- A file cut in half yields a full-size image with an empty error, and its top 20 rows equal those of the complete decode.

That last check shows the partial decode keeps the early scanlines in the right place. The no-image cases also catch a reader that silently returns an image for garbage.